Today the only way to see the bytes a manual command turns into is to send it, because the Pelco-P and Pelco-D drivers build the frame and its checksum straight into the buffer that goes out on the serial port. We want a way to get the exact frame a manual command would produce, with address and checksum filled in, without sending it and without touching the driver's last-sent frame. That lets callers preview or record a command safely.

In PelcoP, SendCommand writes the start byte, the low byte of m_nAddress, the four data bytes and the end byte into m_Buffer. It then calls ComputeCrc, which XORs the first kFrameLen - 1 bytes of m_Buffer, and stores the result in the last byte. PelcoD does the same with a sync byte and an additive checksum over bytes 1 to 5. Because ComputeCrc reads only m_Buffer, there is no way to build a frame anywhere else. Any preview would have to overwrite the buffer that holds the last frame sent.

I'll fold the layout and the checksum into one const BuildFrame that writes into a caller-supplied pointer. SendCommand then calls it on m_Buffer, and the bytes it sends stay identical. A const ManualFrame fills a std::vector of kFrameLen bytes through the same routine. I could copy m_Buffer, build, and restore it, but that means a const method mutating state, which is awkward. Keeping one builder also means preview and send cannot drift apart.

PtzBase gets a virtual ManualFrame that returns an empty vector by default, so drivers with no manual frame need no change. The header needs <vector>, and both driver headers need the override and the private BuildFrame declaration. One thing still needs a look: whether PelcoP's address check, AddressRefused, should affect the preview. A test should check that ManualFrame matches the bytes ManualAction sends, with the correct XOR and sum checksums, and that calling it leaves m_Buffer and m_nBufferLen unchanged.